When the question file cannot give a whole question, the round misbehaves. A missing file or a failed read shows only a generic open-error box that does not name the file, and the round keeps running. A file that is empty, or a sequential run past the last whole record, shows a blank question that can still be answered and judged. A FIFO or device in the file's place is not handled safely. I want every such case to show a message naming the file and end the round cleanly, so no blank or unrecorded question is ever shown.

Today `DrawQuestion` opens the configured file with `CFile` in read/write mode on every draw. It reads the length, seeds the random source, and picks an index. In sequential mode that index is `m_nAnswered`; otherwise it is a random number modulo the record count, or 0 for an empty file. It then seeks and reads `kRecordSize` bytes. An open failure or a failed seek or read shows `kOpenError` with the stop icon and returns false. Nothing stops the timer or the round, so a time-out or verdict can still fire. A short read, meaning past the last whole record, clears the bytes and splits an empty record. The dialog then shows a blank question with `m_shown` reset, so answers are judged but never reported. `OnQuestionShown` is skipped in that case.

The root cause is that the draw treats "no whole record" as something it can display. It also gives every failure one message without saying which file is at fault. Reopening the file on each draw also means the round cannot tell when the file is swapped or rewritten between questions. I plan to move the file handling into a `CRoundFile` member that lives for the round. `Open` validates the path. It probably refuses anything that is not a regular file, which `CFile` now does at open, and any length that holds no whole records. `Records`, `Read` and `Message(problem, name)` replace the inline arithmetic. The member probably uses the new `FileStamp` (device, inode, size) to notice a file changed under the round. Each step yields a `DrawProblem`, and `None` means a whole record was read.

One alternative is to keep the blank-question path and only add the file name to the error text. I reject it, because a blank question still invites an answer that names a button with no answer behind it. Another is to show the error and carry on. I reject that too, because the next draw would hit the same wall. So any problem now resets `m_shown`, stops the timer before the modal message, and ends the round. To avoid a misleading end-of-round announcement after an error box, I will split `EndRound` into a private `StopRound(bool bAnnounce)`. `EndRound` calls it with true. The failed draw calls it with false, and the rest of the shutdown is shared: timer, life reset, buttons, observers. `StopRound` and `OnButtonStart` both call `m_file.Reset()` so each round starts fresh.

Some edge cases need care. The random index drops its guard against zero records, so `Open` must return `None` only when `Records()` is positive. A sequential index at or past the end has to come back from `Read` as a problem, not a short buffer. With that, whenever `DrawQuestion` returns true a whole record is on screen, so `OnQuestionShown` fires every time. The timer is stopped twice on failure, which is harmless. `m_shown` is only set after a successful read.

Header comments for `DrawQuestion` and `m_shown` need updating to the new contract, and the `Report` comment should say only a whole record is reported. `kOpenError` goes away because the message now comes from the round file. Callers that relied on `DrawQuestion` returning false while the round kept running should be checked.

Tests should cover several cases. An empty file, a file whose length is less than one record, a FIFO in the file's place, and a missing file should each produce a message containing the file name, no end-of-round message, a re-enabled start button, `OnRoundEnded`, no `OnQuestionShown`, and no report. A sequential round that runs past the last record should end the same way. Replacing the file mid-round should stop the round. A normal stop should still show the end message.